The process ignores SIGXFSZ as well as SIGPIPE, so that a write beyond the file-size limit comes back as an error value. Children we spawn must still start with SIGXFSZ at its default, just as with SIGPIPE. Otherwise they inherit the ignored disposition across exec and behave unlike a normally started program. The process test that checks the child's signal mask should cover this.

The existing process test starts a shell that greps SigIgn from its own /proc status. It parses the hex mask and checks only the SIGPIPE bit, because until now SIGPIPE was the only signal the process-wide set-up ignored. The set-up now also ignores SIGXFSZ, so that writes that run into the file-size limit, as the ledger and tee tests provoke with a scoped file-size limit, fail with an error instead of killing us. An ignored signal stays ignored across exec. The spawn preparation therefore has to add SIGXFSZ to the set given to posix_spawnattr_setsigdefault, next to SIGPIPE.

The test should pin that down by also asserting that the SIGXFSZ bit, (1 << (SIGXFSZ - 1)), is clear in the child's mask. I'll rename the test and reword its comment so it covers both signals. I keep the same start_sh and output_of path rather than writing a separate test, since the mask comes from a single read.